A few data rows in the `letters_data()` table of `TestEmulvtKeys` run past the project's line-length limit. These are the rows whose test names are long, such as "caps and shift stay upper" and the circumflex cases. Reflow them so the file stays within the limit and passes the formatting check. The test data and its meaning must stay exactly the same.

The `letters_data()` function builds its rows with `QTest::newRow(name)` followed by streamed values: key, modifier, three pending-state booleans and the expected character. Most rows fit on one line. Four rows do not: "caps and shift stay upper", "circumflex shift E stays E", "circumflex on a consonant" and "both pending: circumflex wins". Their long names push them over the limit. I want to fix only the width and leave the test untouched. So I break each long row after the `newRow(...)` call and put the streamed values on an indented continuation line starting with `<<`. That is the shape a formatter would produce.

I could shorten the test names instead, but the names show up in failure output and describe the case. Renaming them would also change which data tag a developer filters on. Reflowing is the less intrusive choice. Short rows such as "circumflex ctrl e" already fit, so I leave them on one line rather than forcing every row into a uniform two-line style. Every value must stay identical, including the expected result 0xEA and the boolean order. I should check that the continuation lines keep the same operands. No new test is needed: the suite should still run the same rows with the same names and the same results.